Now that forms can act as MDI frames with child windows inside them, the usual MDI keyboard shortcuts do nothing. With a child active, Ctrl+F4 should close it and Ctrl+F6 should move to the next child, as in any Windows MDI application. Users expect these keys, and without them the frame is awkward to use from the keyboard.

TApplication::ProcessMessage runs each message through a chain of handlers before it translates and dispatches it: hint cancelling, the drag manager, IsKeyMsg (which sends keys to their control as CN_ messages for shortcuts and dialog keys), and then IsDialogMessageA for the registered dialog windows. No step in that chain calls TranslateMDISysAccel. The MDI client therefore never sees its system keys, and Ctrl+F4 and Ctrl+F6 either fall through to the focused control or get lost.

I'll add a step that runs before IsKeyMsg, so that the form's own shortcuts cannot take these keys first. The step only reacts to WM_KEYDOWN and WM_SYSKEYDOWN. It takes the message window's root ancestor with GA_ROOT, looks for a TCustomForm behind it, and calls TranslateMDISysAccel only when that form has a ClientHandle and an ActiveMDIChild. Messages with no hwnd, and frames that have no children open, go on through the chain as before. Checking the root, and not the focused window itself, means the keys work from any control inside a child. A test should check that Ctrl+F4 closes the active child, that Ctrl+F6 cycles to the next one, and that a form which is not a frame still gets these keys through IsKeyMsg as before.